When the program starts with a file on the command line that can't be opened (for example, a missing file), the error message comes up before the main window is on screen. It appears detached from the window that isn't there yet. The refusal message should instead open over the shown window. Docked windows should also appear in their proper places.

At the moment, showEvent calls FormShow and then CentreOnDesktop. FormShow builds the argument list from options_.arguments and calls model_.OpenCommandLineFile right away. So any refusal dialog runs while the main window is still being shown, and before it has been centred. The fix has two parts. First, I centre the window before FormShow, so that whatever FormShow places, such as the docked windows, is positioned relative to the final geometry. Second, I defer the open with QTimer::singleShot(0, this, ...), which runs it once the event loop has finished showing the window. The lambda captures the arguments vector by value, because the local goes out of scope. Using this as the context means the call is dropped if the window is destroyed first. I also need the QTimer include.

The window test has to change. After show(), the file name label must still read "None". Only after processEvents does it show the opened name. A missing file's message should carry its name and the reason, and a probe that names the refusal is probably needed for that text.